The benchmark program has no figure for how good our fitted JPEG pictures look. Our JPEG is reduced in the DCT and then area-averaged, and nothing compares that against GDI+'s fitted draw. We need a PSNR measurement in the normal run, plus a way to run it on its own, so quality regressions show up.

Today main in the benchmark starts a RunningApp, checks MORVANE_BENCH_ONLY, and either runs a single section or runs the full list. That list ends with BenchFullScreen, BenchPictureCache and BenchDecoders. The "cache" value runs only BenchPictureCache, and "decoders" runs only the decoder figures. Nothing measures quality, only timings. The benchmarks header is gaining BenchJpegQuality, which computes the fitted JPEG's PSNR: ours reduced in the DCT and area-averaged, beside GDI+'s fitted draw. It takes no frame, view or window.

I'll call BenchJpegQuality at the end of the full run, after BenchDecoders. I'll also add "jpeg" as an MORVANE_BENCH_ONLY value, following the same strcmp-and-return-0 pattern as the other values. That way it can be rerun cheaply without the slow sections. It goes after the RunningApp start check like the others, and the comment listing the values gets the new one. A check should confirm that "jpeg" runs only the quality figures and that the full run still includes them.